The line editor assumes the prompt string it was given is all that stands on the row before the cursor. When a program writes part of its prompt with printf or std::cout, that assumption breaks, and so do redraws and wrapping. A long line also scrolls sideways on a single row when it should wrap over several rows the way the terminal itself wraps text. The editor should know the real starting column, keep to the columns after it, and never rewrite text it did not write itself.

Today readLine takes the prompt as a bare string_view and hands it to LineScreen. LineScreen strips the CSI sequences from it to work out how many columns the prompt takes. It then fits the line onto one row that scrolls sideways. Every update goes back to the start of the line and redraws the whole thing. redraw and clearScreen write the prompt text again after "\r\x1b[J". If the console wrote only part of what is on the row, the column count is wrong, and a redraw puts back only that part.

I'll change readLine to take a small Prompt value instead. It holds the text the console wrote since its last line end, plus the cursor column the terminal reported when the read began, or -1 if the terminal did not say. LineScreen can then compare the reported column with the column it measures from the text. If the two differ, the prompt is not all the console's own. In that case the editor must never write the prompt again, and the line keeps to the columns after it.

I prefer this to handing over a column offset alone. The text is still needed to measure wrapping and for the redraws after a signal, where only the console's own text can be written again on a fresh row. redraw therefore drops the foreign column. clearScreen keeps the prompt's row and clears what is above it, not the row itself.

Several edge cases need care. A report outside 0 to width-1 is ignored. A prompt that ends exactly in the last column leaves the cursor waiting to wrap. When the report is missing after a resize, a reflow is assumed. The line also wraps over many rows now, so the header comments and the sideways-scrolling LineView test go.

Tests should pin down four things. A reported column that disagrees with the text stops the prompt from ever being rewritten. A missing report falls back to the measured column. A prompt ending at the width starts the line on the next row. Updates write only from the first character that differs.